Import checks its paths only as text: it refuses a '..' component and absolute paths outside the description's folder, but it never follows links. A link inside the bundle, such as `out` pointing at a sibling folder, lets a description write an archive or read images beyond the folders the import is meant to reach, and the import treats it as an ordinary subfolder. Paths should be judged by where they actually lead, with links followed. Anything that leads outside should be refused with a clear message. Links that stay inside, real or new subfolders, and a working folder reached through a link should keep working.

Today ReadElement takes the description's folder as a plain string. It rejects a surface path when HasParentComponent finds '..'. It also rejects one that IsAbsolutePath flags when AbsolutePathInFolder says it is not under that folder. LoadImageFile then opens e.surface as written. None of this looks at the file system. A relative path like `out/img.bmp` passes every check even when `out` is a link to `../victim`, and the same purely textual judgement probably applies to the archive's `source` attribute in ImportXML. So a description can reach, and for the archive write, a folder beside the bundle.

The cause is that the checks reason about spelling, not destination. Adding more string rules would not help, because a link can hide behind any ordinary-looking name. I need to resolve the path. Plain realpath is not enough either: the archive may not exist yet (`new.dpf`), and neither may its folders (`new/deep/game.dpf`). So I will resolve the longest existing prefix and append the remaining components. A dangling link as the last component, like `dangling.dpf`, must not be mistaken for a file still to be created. If it were, the write would go through it to wherever it points. Anything that cannot be followed gets its own refusal.

I want one judge shared by the source path and every image path, so both apply the same rules and give matching messages. An ImportPlaces object will hold the resolved working folder and the resolved description folder. Its Judge returns PARENT, ABSOLUTE_OUTSIDE, UNFOLLOWABLE, OUTSIDE or FINE, and hands back the resolved file. ImportRun then carries a pointer to it instead of the folder string. ReadElement takes it and maps each verdict to a message, keeping the two existing texts and adding "leads through a link or folder that cannot be followed" and "leads beyond the working folder and the description's folder". Element gains a `file` field for the resolved path, and LoadImageFile opens that, so the file that is read is the one that was judged. ImportXML builds the places and judges the source the same way.

The edge cases fall out of resolving both anchors. Running in `alias`, a link to `bundle`, makes the working folder resolve to `bundle`, so `fromalias.dpf` lands there. An absolute path through `alias` lies in the resolved description folder and is accepted. An absolute path through `bundle/out` is refused as absolute and outside, keeping the old rule and now comparing resolved paths. The '..' rule stays a textual refusal that is checked first. That is why `current/../ok.bmp` still reports the '..' component even though `current` is a link to `sub`. `./ok.bmp` is fine. `out/deeper/new.dpf` must be refused even though `deeper` does not exist, because the existing prefix already leads outside.

The other callers of the old folder-based helpers may still need a look. I should check whether anything else relies on DescriptionFolder or AbsolutePathInFolder in the same unfollowed way.

The test should build a bundle with a real subfolder and links: one leading out to a folder, one to a file, one dangling, one to a subfolder, and an alias for the bundle itself. Beside the bundle goes a victim folder holding an archive and an image. For each source, surface and working-folder combination it should check the expected message in the output. When the import succeeds, it should check a zero status and exactly one live block in the archive where the resolved path says it goes. After every case, the victim folder must still hold exactly `game.dpf` and `img.bmp`, and its archive must be byte-for-byte unchanged.